This printer driver source no longer matches the project's formatter settings, and neither do several neighbouring sources and tests. Running the formatter over it produces a large whitespace-only diff. That buries real changes in review, and blame gets noisy whenever someone touches a nearby line. I want the file to read exactly as the formatter would leave it: line wrapping, alignment of continuation lines, case labels and blank lines all as configured. Nothing may change in behaviour, so every packet the driver sends must stay byte-for-byte the same.

The file has drifted from the formatter configuration in a few recurring ways. Several continuation lines sit one column short of the opening parenthesis they should line up under. PrintWeightedProductSale, PrintDiscountAmountOnSubtotal and the two markup-on-subtotal overloads show this. Some signatures are wrapped although they fit on one line within the column limit, for example PrintNonFiscalBarcodeLine and PrintDiscountPercentage. PrintDiscountPercentageOnSubTotal breaks right after the opening parenthesis where the configuration wants the first parameter kept on the same line. Between functions and around the section comments there are runs of two or three blank lines where one is allowed.

Case labels go both ways. In PrintBarcode each barcode case packs two assignments and a break onto one line. The formatter only keeps a case on the label line when the body is a single statement. Each of those four cases therefore has to open out to one statement per line. The default branch, a lone return, stays as it is. In BeginFiscalReceipt the opposite holds. The rt_Void and default branches are single statements placed on their own lines, and they can join their labels. SetLotteryCode has a one-statement body that fits on a single line, so it collapses to one line.

The long Fields({...}) calls in SendSaleLine and SendAdjustment are reflowed by the formatter's own choices. In SendSaleLine the parameter list is repacked so the description fits on the first line. In SendAdjustment the argument moves down under Send so the braced list has room. I take exactly what the formatter emits rather than hand-tuning a layout I might like better. A hand-tuned layout would drift again on the next formatter run, and that defeats the point. The same reasoning covers the companion files. The receipt-line dispatcher has an over-long throw in As and an unnecessary wrap on the PrintDiscountPercentageOnSubTotal dispatch. The receipt tests also have wrapped string concatenations and initializer lists. All of these get the same treatment in the same pass, so the tree is consistent in one go.

What must not move is everything inside string literals and every field order. The barcode codes "67", "68", "69" and "73" stay as they are. So do the "12" length for EAN13, the field lists sent with "3" and "4", and the "0" flag in SetLotteryCode. One detail needs care in PrintBarcode. After the reflow each case must still end in its own break, because a missing break would make EAN13 fall through into the EAN8 code. The default must still return true for symbologies the printer lacks. In BeginFiscalReceipt the rt_Refund branch keeps its CalcLinesNetAmount call before the "-" and "}" sends. Joining the rt_Void and default labels touches nothing but whitespace.

Comments must survive a whitespace-only pass untouched. The note in SendAdjustment about refunds and voids carrying net amounts, and the one saying the printer has no other symbology, stay word for word. The "// ---- Sale lines ----" and "// ---- Discounts and markups ----" banners keep a single blank line on each side.

For verification, the existing receipt ABI tests are what pin down behaviour. They check the exact payloads of the "3", "4", "5" and "7" packets against the emulator, including the SendSaleLine field layout and the discount-on-subtotal payload. Those tests should pass unchanged. Their own reformatting must not alter any expected string, including the padded text lines and the "T0tale parziale" substitution. A second formatter run over these files should then report no further changes, which is the real check that the drift is gone.